The Core Audio recorder writes captured buffers into the audio file itself and tracks the packet position and the first failed write in its own members. This makes it harder to follow. The file-writing and failure bookkeeping should live in one focused component that the recorder only drives, with recording behaviour left unchanged.

Today CCoreAudioRecorder owns an audio::AudioFile. It also keeps packetIndex_, which the queue's non-overlapping deliveries write, and an atomic writeError_ holding the first failed write. RecordingInputCallback works out the packet count from bytesPerPacket when the buffer reports none. It then writes the packets, advances the index and records a failure with compare_exchange. ButtonTimerCallback reads writeError_, and FinishFile chooses between the write error, the device error and Close. StartQueue resets the counters. All of this is file state mixed into the recorder. So I will wrap it in a RecordedFile built from the AudioFile. It exposes DataFormat, Write(buffer) returning success, WriteFailure(), and Finish(deviceFailure). The recorder then holds only file_, and the atomic and packet members and the atomic include go away from the header.

The behaviour must stay the same. A failed buffer, or one delivered while paused, is not re-enqueued. The timer stops the run loop on the first write failure. The write error takes precedence over the device error. An unfinished file is discarded, not closed. The packet index now starts at zero per file instead of being reset in StartQueue, and that still needs a check. Tests should cover the precedence order in Finish and the derived packet count.